Closing a web service connection while its host name lookup is still running can freeze the game. If the lookup cannot be cancelled, closing sits and waits for it to finish, and a slow or unreachable DNS server stalls the frame for as long as the lookup takes. Closing or abandoning a connection should return at once in every case. A lookup that is still running should be left to finish on its own and cleaned up later, without touching memory it still uses, and name-based hosts should keep resolving and connecting as before.

Today `Close` calls `gai_cancel` on a started resolve. Any result other than `EAI_CANCELED` sends it into a loop of `gai_suspend` until `gai_error` stops reporting `EAI_INPROGRESS`. Only then does it free `ar_result` and reset `resolve_`. The wait exists because the `gaicb` inside `Resolve` must outlive the asynchronous lookup. But that wait is exactly what blocks the frame when the resolver is slow.

I will keep the memory rule but stop waiting. When `gai_cancel` returns `EAI_NOTCANCELED`, I move the `Resolve` into a function-local static list of abandoned resolves. For any other outcome the request is no longer running, so I free its result and reset it directly. Those outcomes are cancelled, all done, or never started. Each `Close` then sweeps the list with `std::erase_if`. Entries whose `gai_error` is no longer `EAI_INPROGRESS` get their `ar_result` freed and are dropped, and the rest stay for a later sweep. I chose a sweep over a completion callback or a helper thread because it adds no threading and no signals. A resolve abandoned at the last `Close` simply waits for the next one. `std::erase_if` needs C++20, which still needs a look in the build settings.

The static list has to name `Resolve`, so the header must make that forward declaration public instead of private. A test should pin down that a connection to a host given by name, such as localhost plus a port, still resolves and logs in normally. It should also check that the request carries a `Host:` header with that name.